The shortest-number formatter takes shortcuts for whole numbers and for values with up to four decimals, but nothing checks that those shortcuts produce exactly the text the general shortest conversion would. A value at a boundary could quietly come out in a different form. I want a test that pins the output to the general conversion across a wide range, for positive and negative values.

Today `shortest` has fast paths for whole numbers and for values with at most four decimals. Each path has to decide where it applies and where it hands off to the general conversion. The existing test only checks that the text reads back as the same double, including the sign. That leaves room for output that round-trips but differs in form from what `std::to_chars` would write, for example fixed notation where the general conversion would use an exponent. I compare against `std::to_chars` with no format argument as the reference, writing into a 32-character buffer. I test each value both positive and negated.

The values that matter are the points where a shortcut starts or stops. These include 0.0001, 0.001, 0.9999 and 1. They also include values near 999, 1000, 9999 and 10000, and 1e5 and 1e6, where an exponent form probably comes into play. Near 1e9 I use 999999999.9999, 1e9 and 1e9 + 0.5, and I add 2.5e-5 below the four-decimal range. On top of these I sweep n/10000 for every seventh n up to two million, and every third integer up to 200000. I use ASSERT so a mismatch stops the test at once rather than flooding the output. The general conversion's text in the failure message shows which value failed. The test also needs the array header.